When the editor list cannot be saved, the failure reason travels through an optional string out-parameter beside a bool, so callers and tests can drop it. The editor list's save operations should return the failure with its explanation attached, and the message should name the file involved.

Today EditorList::setUp, add, removeSelected and saveIndex return bool and take an optional std::string* error. setUp passes the error pointer only to the second save when the first succeeded, so the first failure is the one reported. The test for a broken list can only check that setUp returned false. It cannot see the reason without supplying a string. I'm switching these functions to return hw::Status from base/Result.h. The reason then travels with the result, and the out-parameter goes away. setUp still writes both files and returns the first failure. The dialog code in TfrmEditor has to read saved.error() instead of a local string.

In the test I keep the setUp call and the existing assertions, and type saved as hw::Status. I add a check that, when a folder named edit.dat blocks the file, the error text contains "edit.dat". That relies on writeFileAtomic's message naming the path, which I should confirm.